When the stored LayoutMode holds a value that is not a layout, such as 7, -2 or 3, the player quietly falls back to the three-window layout. The user never learns why the window looks as it does. Such values can come from settings written by an older or newer program. The fallback should stay silent toward the user, with no question asked. But a warning naming the stored value should appear in the log. Valid stored layouts should log nothing.

Today ReadLayoutMode maps any stored mode that is neither 1 nor 2 to 0, and nothing records that this happened. The player start-up code also logs a warning for layouts 1 and 2 and forces them back to 0, since no single window exists yet. That message is about the wrong thing now. With a single-window form available, layouts 1 and 2 should run in their own window. The start-up code should choose between a three-window path and a single-window path, and the old warning should go. The real anomaly is an out-of-range stored value, and that is the one case to report.

ReadLayoutMode runs inside CheckStoredChoices, and OpenLog is called just before it in Create. Even so, I don't want to assume the log is ready at every point where the layout is read. So I keep a note in a member, layoutNote_, and log it at LOG_WARNING right after CheckStoredChoices. The condition is mode < 0 || mode > 2, which catches negative values as well as large ones. The message text is "Stored layout N is not one of 0, 1 and 2; the three-window layout is used". The test should point the log file into the state directory at a high LogLevel. For each of 7, -2 and 3 it should check that nobody is asked, that the layout is 0, and that the line appears. For a stored 1 it should check that the layout is 1 and that no "Stored layout 1" line is written.